The QEMU fault test checks that the loadable module and the kernel layer fail in the same way for a refused parameter, a silent co-processor and stale bytes on the line. It does not cover two faults the co-processor can produce. One is refusing a mode table with a non-zero status. The other is a reply whose CRC is bad. A divergence between the two layers on either fault would go unnoticed. I want the test to drive both faults through the module and require matching outcomes, including the module reporting -1 when a table is not acknowledged.

The test `FaultsMatchTheKernelLayerAndUnloadLeavesNothing` works from a list of ioctl command lines. Each line can carry a hook that prepares the simulator before it runs, such as `silent`, `talking` and `stale`. The same list runs against the module and against the kernel layer, and the expected outputs are compared. Near the end, the test pins down the last four results as the three -EFAULT buffers and the close. Nothing in the list makes the simulator answer with a non-zero status or a corrupt CRC, so those error paths are never compared.

I add two more hooks in the same style as the existing ones. `refusing` calls `inject` with `FaultKind::Status` and value 1. `bad_crc` injects `FaultKind::BadCrc`. I use the simulator's fault injection because it exercises the module's real reply parsing. Hand-crafting bytes through `send_unsolicited` would not do that, since that path is meant for stale data. The refused-table step runs `CONFIG_IOCTL_APPLY_MODES` with `refusing`. I follow it with a plain `APPLY_MODES` and no hook. I am assuming the injected fault applies to one exchange only, so the follow-up shows the module recovering and a later apply succeeding. That assumption still needs a check against how `inject` consumes faults. The bad-CRC step uses `CONFIG_IOCTL_VERSION`. All three new steps go after the `talking` step, so the co-processor is answering again, and before `stale`.

The new steps must stay before the three bad-buffer steps and the close. The existing check on the last four entries of `expected` (-14, -14, -14, 0) depends on that order. I also extend the comment above the test so it names the refused table, the bad CRC and the uncopyable buffers.

Beyond matching the two layers, I want an explicit assertion that `expected` contains "-1", labelled as the refused table. That pins the value returned when a table is not acknowledged, so it cannot drift just because both layers drift together. I am not asserting a specific code for the bad CRC, because that value is not settled here. Its check is left to the layer comparison.